When standard input or standard output is closed, the CLI reports the raw system error for a bad file descriptor. An example is "cannot write to standard output: Bad file descriptor". The password reader already says "it is closed" in this case. Standard input read by `Input::Keep` and writes to standard output should give the same plain wording. Users then get one clear and consistent message.

Today `OutputError` formats `qt_error_string(code)` straight into "cannot write to standard output: %1". `Input::Keep` does the same when a read fails: "Cannot read %1: %2". A closed stream is held by a placeholder descriptor that fails with EBADF, so users see the generic bad-descriptor text. `ReadPasswordBytes` in another file already maps EBADF to "it is closed" with its own inline ternary. I'll pull that mapping into one exported `StreamReason(int)` outside the anonymous namespace, so the password reader can call it too. That file probably includes "cli/Streams.h" for it, and the header needs the declaration. `OutputError` then uses it directly.

In `Keep`, I apply it only when `from == STDIN_FILENO`. A regular file descriptor that fails with EBADF is not a closed standard stream, and "it is closed" would mislead there, so other inputs keep `qt_error_string`. The translation context stays "quelvane::cli", which keeps the existing "it is closed" translation in use. Tests should close stdin and expect "Cannot read standard input: it is closed". They should close stdout and expect "cannot write to standard output: it is closed". They should also confirm that other errno values still give the system text.